The acceptance session needs a test that adds a layer in the Eraser blend mode and erases halfway along the red stroke. The canvas is left partly transparent there, and the flat exports should show it composited over white. Today the Layers panel helpers (finding a row, pressing its buttons, choosing a blend mode by keyboard) can only be used inside the layers part of the session. The other parts cannot reach them.

Today `row` and `pressLayerButton` live in an anonymous namespace in the layers part of the session, so the header declares nothing for them. Blend mode selection is written inline in `editLayers` for "Multiply" only. Its loop only presses Down from the current index, so a target above the current entry is never reached. I will move these out of the anonymous namespace and declare them in the session header. The Multiply code becomes a general `chooseBlendMode` that also presses Up when the target lies above, and `editLayers` calls it. The header only needs a forward declaration of `LayerItemView` in the `velmora` namespace, not the full widget header.

One edge case: a mode the pop-up doesn't offer gives `findText` -1. That must report failure through `d.check` and not press keys. The pause moves before the check, which is fine. A test should confirm Multiply still applies and that Eraser can be chosen on a freshly added layer.